The tolerant slicer mishandles holes at a vertex where two bodies touch. Take a rib with a rail lying along its top front edge, and remove the three facets at one end of that edge: the rib's top, the rib's front and the rail's back. The hole tracing then joins the rib's holes to the rail's hole, and the fill spans both bodies, so most of the layers it reports are wrong. Holes where bodies touch should be traced and filled per body, on the mesh as given and on its mirror image, so the damaged-layer report is right.

Today boundaryStep walks a hole's boundary through a vertex by collecting the fans of facets round that vertex and taking them in turn round the facets' normal. That works when the facets round the vertex form one surface. When two bodies touch along an edge, they do not. In my rib and rail, the rib's top front edge is shared by four facets: the rib's top and front, and the rail's bottom and back. The order round the normal then interleaves the rib's fans with the rail's. With three facets gone at the corner, the walk crosses from a rib hole into the rail hole, and the fill runs across both bodies. On this case only 9 of the 60 layers reported come out right.

Finding a better single ordering will not fix this, because no single order round one normal is right where two surfaces meet at a point. I would rather pair each fan's incoming boundary edge with some fan's outgoing edge, so that the triangles spanning the gaps bend least from the facets on either side. For a candidate triangle from fan k's edge in to fan j's edge out, I take its unit normal and score it as two minus its dot products with the unit normals of the two facets beside it. A triangle folded back over its own fan then scores worst, which is the right penalty. I also keep each triangle's angle at the vertex for later use. Where the cross product is zero, the normal stays unnormalised, so a degenerate triangle does not divide by zero.

Trying every matching grows factorially, so I limit it to vertices with at most maxMatchedFans fans, which I set to six. Above that, and at any vertex where bodies do not touch, the existing order round the normal still applies, so ordinary holes keep their present behaviour. Two matchings whose total turns differ by no more than alikeTurns count as equal, and the tie then needs a fixed rule. That rule probably leans on the faces of CAD parts meeting square. A fan can also bound the same gap on both sides, as the rail's fan does once a facet beside the rib is missing, so the matching must allow k equal to j.

To know where bodies touch, I need a list of vertices on edges that carry three or more half-edges, paired or not. I keep it as a sorted junctionVertices vector so boundaryStep can look it up with a binary search. It is built alongside the other junction tables, and prepareMesh must release it the same way it already releases junctionOf. I still need to check where the existing junction detection runs, so the list is filled before any hole tracing starts.

For the test I build ribUnderRail: a rib from x 0 to 1, y 0 to 10, z 0 to 10, and a rail from x -2 to 3, y -2 to 0, z 10 to 12, with every face wound counter-clockwise seen from outside. That makes 28 facets. The rib's top and front, and the rail's bottom and back, are split so they have corners at both ends of the shared edge, which gives that edge its four facets. An optional flag drops the three facets round the corner (1, 0, 10). A QCOMPARE checks that exactly three were dropped, so a typo in the vertex list cannot quietly leave the mesh whole.

I add the case to damagedLayersTrueOrTold_data at tolerance 0.2, once as built and once through mirroredInY. Mirroring reverses the order round the normal, so the fix must not depend on which way that order runs. The two boolean columns for these rows are false then true, the reverse of the plate row just before them. I should check that those expectations are the ones this case calls for.